The alarm table exposes its modified check as Modified(), in Delphi-style capitalised form, and also has NumberRows() and Refresh() in the same style. This sits badly beside the Qt-flavoured names used nearby, such as isVisible() and currentRow(). The wanted outcome is Qt-style spellings: the modified query reads isModified(), and numbering and refreshing read numberRows() and refresh(). Every caller, in the alarm logic and in the tests, should use the new spellings, with no change in behaviour.

Today SaveAlarmsIfModified asks Table.Modified() before it calls SaveAlarms. InitAlarmGrid calls Table.NumberRows(), and CheckAlarms and UpdateAlarmsIndicator call Table.Refresh(). The window, editor, load/save and check tests all assert on table().Modified() or table.Modified(). Nothing is broken. The names just mix two conventions in one API, and a bare Modified() reads like a signal or a setter rather than a boolean query. Qt would spell it isModified(). I am renaming rather than adding aliases: keeping both spellings would leave readers unsure which one is canonical. Other capitalised members, such as Cells, SetCells and SetAlarmsModified, still appear, and whether they should follow can be looked at separately.

The rename has to reach every call site together, or the build breaks. That means the alarm table class's declarations and definitions, which I still need to find and update, plus every test file that queries the flag. In this test file there are four spots: the close-only-hides test, the parameterised double-click test that compares against k.modified, the double-click-below-the-last-row test, and the test that says non-editable columns never open an editor. Because Modified() becomes isModified(), a plain grep for the old name will still match every new call. I also need to check any subclass or mock that overrides these methods, because a stale override would quietly stop overriding.

No new test is needed, since behaviour is meant to stay identical. The existing assertions already pin down what matters: the flag stays false after a load, after Escape and after the check's own writes, and it turns true after real edits and after a closing window commits an open editor, and stays true after a failed save. If these all pass under the new names, the rename is confirmed.